Uninstall tests can only start a registered uninstall command through a helper that also waits for the uninstall dialog. A test is needed where the program refuses its arguments before any dialog opens, for example a system folder after -t. For that, starting the command has to work without waiting for a dialog.

Right now StartRegisteredCommand reads UninstallString from the key and finds " -d". It fails the test and returns nullptr if that is missing. Otherwise it starts the executable from the Windows folder with the rest as arguments, then waits for the kUninstallCaption "#32770" dialog. The result of p.Start only goes into an EXPECT, so a failed start still ends in a wait on that window. The new test points -t at the Windows folder, spelt several ways, and expects an error message box instead of the dialog. So it needs the start step without the wait.

I'll move the start into its own StartCommandOf that returns bool. It reports a missing " -d" or a failed start through the same EXPECTs as today, so callers can ASSERT on the result. StartRegisteredCommand then calls it and waits only when the start succeeded, so for existing callers only a failed start behaves differently, returning nullptr without the wait. I'd rather do this than add a wait flag, which would make the return value mean two things. The new test should assert the start, check the refusal box's text, caption and icon, and confirm the planted files and counts are untouched.